Offset-gain correction on the fast paths still widens every product to 32 bits. That costs throughput, even though our sensors produce 10-bit samples and real offset/gain maps are small. I want a correction entry point for 10-bit samples that stays in 16-bit lanes on every path and is bit-identical to the reference. I also want a check, run once per map, that says whether a map is safe for it. Without tests that pin the exact bounds and the equivalence for every sample value, nobody can trust this path with calibration data.

Today `CorrectRowOffsetGain` is the reference. Each path's `FastKernels` table provides `correctRowOffsetGain` for scalar, SSE4.1 and AVX2, and the `Correction` suite runs against every path through `INSTANTIATE_EVERY_PATH`. The general kernel has to handle any int16 offset and gain, so it needs 32-bit products and truncation toward zero. For 10-bit input most maps never come near those limits. With the product split into its high and low halves from mulhi/mullo, floor((prod + 256) / 512) equals hi * 128 + (((lo >> 1) + 128) >> 8). Every step of that fits 16-bit lanes, provided p + offset fits int16 and the quotient does too. Below zero, floor and truncation differ, but both results clamp to 0, so the output matches.

I could check per element inside the kernel and fall back when an element is out of range. But maps are fixed per calibration, so a single check per map is cheaper and keeps the inner loop branch-free. `GainMapsNarrow` does this check. The value (p + o) * g + 256 is linear in p, so checking p = 0 and p = 1023 bounds every sample. Plain min/max reductions over those two ends give the answer, together with a bound on the largest offset. Negative offsets cannot break p + offset, because p is non-negative. The new member slots into `FastKernels` beside the existing one, and the scalar table needs the extra entry.

The limits fall at exact values:
- An offset of 31744 is accepted and 31745 is rejected.
- With zero offset, a gain of 16399 passes and 16400 fails, since 1023 * 16400 + 256 exceeds 2^24 - 1.
- For negative gains the window is one wider, so -16400 passes and -16401 fails.
- With offset -32768, a gain of 511 passes and 513 fails.

One bad element must reject the whole map, so I need a three-element case that passes on its first two elements and fails when the third is included.

The main test collects maps in two ways. Some are the boundary pairs themselves. The rest are random pairs drawn from a seeded generator and kept only if the predicate accepts them, until there are 600. Every map is then applied to all samples from 0 to 1023, and the path's 10-bit kernel is compared with the reference. I make the count three short of the full length so it is odd, which exercises the scalar tail after the vector loops. The fuzz harness should gain a matching check that folds fuzzed maps toward realistic ranges.